Saving results can report success when the file was not actually written in full. The text writer and the binary save of a vector and matrix both rely on stream state after closing. A full disk or a failed flush can go unnoticed, and callers then believe a truncated or empty file is good. Both writers should return false whenever any part of the write fails: opening, writing the bytes, flushing or closing. Then a save that silently lost data becomes a reported error. The file formats must stay the same byte for byte.

Right now writeText opens an std::ofstream, writes the text, closes it and returns !out.fail(). saveVectorAndMatrix does the same in binary mode. It builds a std::vector<unsigned char> per row with putLittleEndian and writes each chunk, stopping its loop if the stream goes bad. Both depend on the stream's failbit to catch trouble at close. I don't trust that as a clear signal for errors that only appear when buffered data finally reaches the disk. A full disk usually shows up only at the final flush or close. I want each step to have its own checked return value.

So I'll add one helper, writeBytes(fileName, mode, bytes), built on C stdio. It does fopen, then one fwrite whose count must equal bytes.size(), then fflush and fclose, each compared against 0. It returns the AND of all of them. fclose is always called, even after a short write, so the handle never leaks. writeText becomes a thin wrapper that passes "w", which keeps the text-mode behaviour of the old ofstream. I could have kept the streams and added explicit flush checks. But the stdio calls give a direct return code for exactly the failure I care about, and one shared helper means both writers check things the same way.

For the binary save, I'll assemble the whole payload in memory first and hand it to writeBytes with "wb". That means putLittleEndian should append to a std::string instead of a vector. The std::string also has to hold the matrix rows, which are now appended to the same buffer rather than written per row. The byte order stays the same: the vector comes first, then the rows in order, each double as 8 little-endian bytes. Memory use grows to (n + n²) × 8 bytes. That is fine for the sizes this code handles, and it removes the partial-row write logic. I still need to check whether any other caller uses putLittleEndian with a vector and needs updating.

A test should round-trip saveVectorAndMatrix through loadVectorAndMatrix and compare values exactly. It should check that the file size is 8·(n + n²) bytes. It should also confirm that writing into a path that cannot be opened returns false. If the platform offers a full device, a write there should return false for both writers.